The e2e test helper that prints captured frames for failure messages has its own escaping logic: carriage return as <CR>, other control or non-ASCII bytes as hex. Byte rendering should be consistent across the project and live in one place, not be duplicated in the test.

Right now `Readable` walks each frame byte by byte. It turns '\r' into "<CR>" and any byte below 0x20 or at 0x7F and above into a two-digit hex form like "<0A>". Everything else passes through unchanged, and each frame is indented by two spaces and ends with a newline. This duplicates escaping that a shared trace facility probably needs as well. Keeping two copies risks failure output and trace logs drifting apart in how they show the same bytes.

I'll have `Readable` call `fasim::ReadableBytes` from "trace.h" for each frame, keeping the two-space indent and trailing newline in the test. I still need to confirm that `ReadableBytes` keeps the same rules (CR marker, hex for control and high bytes) so that existing expected-output comparisons don't shift. A unit test on `ReadableBytes` should fix the CR, 0x1F, 0x7F and printable-boundary cases.